The key legends always use the plain layout the desktop settings report. They ignore any variant the user has chosen. Someone running "de" with the nodeadkeys variant, set through XKB_DEFAULT_LAYOUT and XKB_DEFAULT_VARIANT, sees blank legends on the dead keys. On their keyboard those keys actually type the accent. The legends should follow the variant that goes with the layout the environment names, so they match what the user types. If the resulting layout cannot be compiled, the legends should still fall back to "us". Tests should cover the variant case and the fallback.

At present OpenUsers takes vdesktop::KeyboardLayout() as the layout name, tries to Open it, and falls back to "us" when that fails. Going by its doc comment, the source is $XKB_DEFAULT_LAYOUT (first entry), then XKBLAYOUT from /etc/default/keyboard, then "us". Only the base layout is ever used, and that loses the variant. Open already accepts names like "de(nodeadkeys)", so the missing piece is building that name.

I'll move the name-building into a free function, UsersLayoutName, and have OpenUsers call it. A separate function lets a test check the name directly. The variant only makes sense alongside a layout that came from the environment. So I append one only when vapp::GetEnv("XKB_DEFAULT_LAYOUT") is non-empty. A variant from the environment must not be attached to a layout read from /etc/default/keyboard. XKB_DEFAULT_VARIANT is comma-separated in step with the layout list, so I take the part before the first comma. For "nodeadkeys," that gives "nodeadkeys". For ",nodeadkeys" it gives an empty string, meaning no variant. I accept the variant only if it is non-empty and made of alphanumerics, underscore or hyphen. Anything else would produce a malformed layout string, so in that case I keep the bare layout. If the combined name fails to compile, OpenUsers still falls back to "us". The header comments need updating to match.

For tests, I'll check that "de" and "de(nodeadkeys)" differ on scan code 13: the dead-key layout gives empty text and the nodeadkeys variant gives U+00B4. That proves the variant reaches the compiled layout. Using qtest::ScopedEnv, setting "de,us" and "nodeadkeys," should give "de(nodeadkeys)" both from UsersLayoutName and from the name of the layout OpenUsers returns. An unknown layout such as "zz" with an empty variant should fall back to a layout named "us".